ShownRowGroup has two ways to get at its rows: the visitor ForEachRow, and a method returning owning copies of every row. Keeping the second path in the public interface means two paths to maintain. The row group should offer only the visitor, and callers should consume rows through it.

Today the header declares ShownRow, a struct that owns copies of a row's position, origin, font class, cells and address columns. ShownRowGroup::Rows() builds a vector of these by walking ForEachRow and copying each ShownRowView's strings and spans. It is a thin wrapper around the visitor that allocates for every cell. It probably exists only for convenience, and may have no production callers left. I still need to check for any besides the shown-rows test. I prefer removing it over reworking it to return views, because views would dangle once the group's storage changes.

I'm deleting both ShownRow and Rows() from the header and dropping the definition from the source. The test RowsKeepTheirOriginsCellsAndAddressCells used Rows(). It should now define a local owning struct and fill it through ForEachRow, copying each view. Its existing checks stay as they are: five rows, the first row's cells and origin.part_row. That pins down that the visitor still yields the same rows in the same order.